Several ES 2.0 test fixtures each copy the same boilerplate: creating a Mesa pbuffer context, skipping when Mesa has no ES 2.0, building a front end, and resetting it on teardown. This change covers the shader cache file tests. They should share that setup with the other fixtures so the copies stop drifting apart.

The cache-file fixture is a plain ::testing::Test. It holds its own EglContext and FrontEnd and creates an 8x8 ES 2.0 context, skipping if that fails. It then asserts the front end was created, takes the backend pointer into b, and in TearDown resets fe.gl. The Custom, Render and Sweep fixtures repeat almost the same code. The Sweep copy also clears the PPaperDoll shader flags on teardown, and the others do not. That gap is exactly how such copies drift. The shared OnMesaEs2<size> base in the common test header provides ctx, fe, g, b and emu, the skip, and the flag reset.

I am deriving CacheFiles from OnMesaEs2<8>. Only the scratch directory is specific to it. In SetUp I call the base first, and after a GTEST_SKIP or a failed ASSERT_TRUE the base simply returns. So I return early on IsSkipped() or HasFatalFailure(). Otherwise I would create a directory and call vornGLClearShaderCache through a null b. TearDown calls the base's teardown, then drops the directory. The existing tests should pass unchanged, still skipped where Mesa lacks ES 2.0.